Decoding an EndpointInfo from JSON fails when "midiPortRef" is present but null. Other coders write an absent optional that way. Such JSON should decode with no port ref set, the same as when the key is missing, so endpoint info made elsewhere round-trips.

Today from_json for EndpointInfo treats "midiPortRef" as optional only by checking json.contains. If the key is there, it calls integerAt<MIDIPortRef>, and a null value then probably fails the integer check and throws. A key set to null is the usual way other encoders express an empty optional, so we reject valid input. The fix is to also check is_null on that value and leave decoded.midiPortRef unset in that case. I only relax midiPortRef. Required fields such as midiEndpointRef and name should still throw on null, because null there is not a meaningful value.

The test should set midiPortRef to null and check two things: the decoded value equals the original info, and midiPortRef is nullopt. The refusal test should add cases that must still throw. These are null for midiEndpointRef and for name, and for midiPortRef the values -1 and the string "7". That keeps the null handling limited to the one optional key.